In VBR mode, quality settings between roughly 20 and 80 let noise sit far enough above the masking threshold that it is clearly heard on tonal material. Those settings should sound cleaner. Behaviour at 80 and above, and at 20 and below, should stay as it is.

Right now vbrNoiseScale clamps quality to 1 to 100 and uses one straight line: (80 − q) × 0.2 dB, turned into a power ratio. That gives 0 dB at 80, 4 dB at 60, 8 dB at 40 and 12 dB at 20. On tones, noise 6 to 12 dB above the threshold is audible long before the bits it saves matter. A single slope cannot fix this. Lowering the 0.2 factor everywhere would also change the fine end above 80 and the coarse end below 20, and neither of those is the problem.

So I am making the curve piecewise in dB and keeping it continuous at the joins. Above 80 the 0.2 slope stays. From 40 to 80 the slope drops to 0.15, so 40 lands at 6 dB instead of 8. From 20 to 40 the curve rises at 0.3 per step, from 6 dB up to 12 dB at 20. Below 20 the old 0.2 slope continues from 12 dB, so quality 1 still gives 15.8 dB. The only behaviour that changes is that qualities between 20 and 80 get less noise. Callers probably see lower allowed noise and higher bitrates in that range, so any expected-size or bitrate tests may need a look. A test should check the values at 80, 40, 20 and 1, check that the curve is continuous on both sides of 40 and 20, and check that noise rises monotonically as quality falls.